The sync benchmark's psql baseline is not a fair floor. It copies the rows into a fresh table that has the archive table's keys and indexes but no reference to its runs, so psql skips checks that `velt-cli archive sync` has to pay for. The benchmark also never shows the fixed cost of starting either program, connecting and looking at the tables before the first row. Also, the code that quickly builds a station backlog lives only inside this benchmark, though other benchmarks probably need it. I want a like-for-like comparison, a startup figure, and a reusable backlog builder.

Right now `manyShortRuns` builds a number of logger downloads in a local SQLite archive and times `velt-cli archive sync` sending them. It then exports the same rows with psql's `\copy` and times psql loading them into `floor_rows`. That table is made with `CREATE TABLE ... (LIKE rows INCLUDING ALL)`, which copies columns, keys and indexes but not the reference from `rows` to `runs`. The floor therefore does less work per row than the sync, because every row the sync inserts has its `run_id` checked against `runs`. The gap between the two numbers overstates what sync costs beyond the bare copy.

My fix is to load the floor into the real `rows` table. After the export, I run `TRUNCATE rows` and then `CHECKPOINT` in the same psql call, and the timed `\copy` targets `rows` itself. The `runs` table stays, so every copied row still finds its run and pays the same reference check and index upkeep as the sync did. The checkpoint flushes the pages dirtied by the sync and the truncate before timing starts, so the floor doesn't take on write-back left over from earlier work. I prefer this to adding a foreign key to `floor_rows`. Copying constraints by hand would drift whenever the archive schema changes, while reusing the table keeps the two paths identical by construction. The comment above `manyShortRuns` has to say the table is the same one, emptied with its runs kept.

There are a few things to check. `TRUNCATE rows` fails if another table references `rows`, so I need to look at the schema. `CHECKPOINT` needs sufficient rights, which the test cluster's user probably has, but I should confirm. Because `ON_ERROR_STOP=1` is set, either failure makes psql return non-zero and the round reports false rather than a bogus time.

Next, I want the fixed cost of each program. I'll add one more call to `manyShortRuns` with one run of one reading after the existing rounds. With a single row, both timings are almost entirely process start, connection and the first look at the tables. The call passes round 4, and the database name is derived from the round, so I need to check that the preceding loop never uses 4, or the cluster would see a duplicate database.

The local `buildBacklog` moves to a shared `velt::bench::BuildRun` behind `bench/run_builder.h`. Both callers keep the same argument order: path, destination, rows, and an optional kind. `main` relies on the default being a session run, and `manyShortRuns` passes `kRunDownload`. The shared version has to keep the rest of the current behaviour:
- one transaction of direct inserts with three-second spacing ending now,
- the `row_count` update,
- removing its named `build` connection,
- ending download runs as complete so sync sees them as finished.

If several runs are built in a row against the same file, that connection must be released each time, as it is now. After the move, some Qt SQL includes in this file may no longer be needed; I'll check them when building. The build files also need the new source added, which I still have to look at.

This is a benchmark, not a test, so what matters most is that the numbers mean what they claim. Each round should fail loudly if truncate, checkpoint or either copy fails. A useful check is that `rows` holds `runs × rows` entries after the floor copy, which would prove the truncate emptied it and the copy refilled it completely. The one-reading round should finish and print a figure for each program.